The console's progress display has the escape-code work for live lines (moving the cursor up, clearing to the end of the screen, printing a message above the live lines and drawing them again below it, counting how many are on screen) built into the device-progress class. The colour codes are local to it too. Other parts of the command-line tool that want a live status area or coloured words would have to copy that logic. I want it shared, so every live display behaves alike, while the device progress output looks exactly as it does now.

Today `Console` does the terminal bookkeeping itself. It keeps `drawn_`, the number of live lines on screen. `Redraw` moves the cursor up that many lines with a formatted `CURSOR_UP` string, writes `CLEAR_TO_END`, writes one line per device and then flushes. `Erase` moves up and clears, then sets `drawn_` to zero. `Print` writes a message straight out if nothing is live, and otherwise erases, writes the message and redraws, so the live block stays under the scrolling text. The colour constants and `CursorUp` sit in the file's anonymous namespace. `LineOf` wraps the step text in GREEN or RED and PLAIN by hand.

None of that is specific to devices. The only device-specific part is building the line texts. So I split it there. A small object owns the count of drawn lines and the stream they go to. It takes the finished lines to draw and offers print-above, erase and a way to stop tracking the block without touching the screen. `Console` holds one as `lines_`, built on `err_`. `Redraw` becomes: collect `LineOf` for each device into a vector and hand it over. The escape codes go to a shared header, with a helper that wraps text in a colour only when asked, which shortens `LineOf`. I could have kept `Redraw` as it is and made the helper call back into `Console` for the lines. But then the helper could not redraw after printing a message without knowing about devices. Passing it the strings, and having it keep the last set it drew, keeps it independent. That remembered copy is what lets print-above restore the block.

One subtle point is the `live_` check in the old `Print`: it printed plainly when `!live_ || drawn_ == 0`. The helper knows only its own count. I think this is equivalent, because every place that sets `live_` false also brings the count to zero. `EndProgress` sets `drawn_` to zero, which is now `Leave`, and the overflow path in `AddDevice` calls `Erase` first. I still need to check that nothing draws while `live_` is false, probably only `AddDevice` and `SetStep` behind their `live_` guards.

`EndProgress` must still not clear the screen. The finished lines stay visible and later output simply goes below them, so `Leave` must only forget the count and the stored lines and emit nothing. The overflow case in `AddDevice` still erases, because drawing past the top of the screen would leave every redraw in the scroll-back. That comment stays with the caller. `Print` keeps its stream parameter so a message could go to a different stream than the live block, as the old signature allowed.

Elsewhere, the header drops `drawn_`, `Erase` and `Print` and includes the new helper's header. The remaining uses of `snprintf` here, in `Trace`, still need `<cstdio>`, so that include stays. The new files need adding to the build.

Tests should pin the exact bytes. A first draw has no cursor-up, only the clear and then each line with a newline. A second draw of N lines starts with the up-N sequence. A print while lines are drawn produces erase, message, then the same lines again. A print with nothing drawn is just the message and a newline. After leaving, a print emits no escape codes. The colour helper returns plain text when disabled and code, text and reset when enabled. For `Console`, the device lines should read as before, with Done in green and Failed in red only when colour is on.